The only way our tests measure how far two decoded pictures of one size are apart, the mean and largest gap between their colour bytes, lives privately inside the phone-format tests. Other tests that want to check a decoder against a reference picture, such as tests of new video or format support, cannot reuse it. They would have to copy it. The measure should be available to any test through the shared test fixtures, and behave exactly as it does now, so every comparison uses one definition. The fixture sources also need tidying to the project's usual formatting.

Today the phone-format test file defines, in an anonymous namespace inside `pictaven`, a small struct holding a `mean` and a `largest` byte gap, and a function `differenceOf` that fills it. The function walks every pixel of the first bitmap, takes the absolute difference of red, green and blue against the same pixel of the second, sums them and tracks the maximum. It then divides the sum by three times the pixel count. Two phone tests use it, one bounding the mean below 12.0 and one bounding the largest gap at 1. Because it is file-local, no other test can call it.

The shared fixture code already has a header and source under `pictaven::test`. They are where tests get reference pictures and helpers like `pngClaiming` and `pspTwoLayers`. That is the natural home. I'll declare the struct and the function in the fixture header, next to the other helpers, and define the function at the end of the fixture source, just after `fixtureNamed`. I'll keep its body the same, so results don't shift for the phone tests. The alternative would be to make it a method on `Bitmap` or put it in the imaging library. But it is purely a test measure with thresholds chosen by tests, and I'd rather not grow the production API for it.

The fixture source uses `std::max`, so it needs `<algorithm>`. `std::abs` on ints comes from `<cstdlib>`, which is already included there. In the phone test file I drop the local copies, include the fixture header, and change the two call sites to `test::differenceOf`. Since the test namespace is nested in `pictaven`, that qualified name resolves from inside the phone test's anonymous namespace. I'll also let the formatter reflow this file. That covers the palette reference binding, the two RLE4 fixtures, the PNG-with-alpha byte table and the long composite fixture line. The phone test also gets the project's brace style, with no spaces inside braces. None of that touches values.

The function keeps its assumptions, and the header comment says so: both bitmaps are of one size. It indexes the second bitmap by the first's dimensions, so callers must check sizes first, as the phone tests do with `ASSERT_EQ` on width and height. An empty bitmap would divide zero by zero and give NaN for the mean. Any comparison against a bound then fails, which is acceptable for a test helper, and no present caller passes one. The channel gaps are ints, and `largest` starts at 0, so identical pictures give a mean of 0 and a largest of 0.

Elsewhere, new clip kinds are being added: a VP9 WebM and an oversized FFV1 frame. A `readVideoSize` is also being added, and the loader is being taught to decode video from its file. Tests of video posters will probably want to compare a poster to a reference frame, and this move lets them. I'll still need to check that the fixture library is linked into the phone test target and into any video test that uses the helper. I also need to check that no other test file carries its own copy that should now be removed.

For testing, the existing phone tests are the pin. They must still pass with the same thresholds, which confirms the moved function behaves identically. A tiny direct check would also be worth having. Comparing a fixture's expected bitmap with itself should give a mean and largest of zero. Nudging a single channel of one pixel by some amount should make `largest` exactly that amount and the mean that amount over three times the pixel count.